Two test helpers each carry their own copy of the fork-and-exec code that starts a child program with no input and its output logged to a file. The copies have already drifted: one opens /dev/null read-write, the other read-only. Tests should start child programs through one shared routine so the behaviour stays the same everywhere.

Today the daemon peer test code has a private spawn in an anonymous namespace. The program-run fixture inlines the same steps. Both build an argv of char pointers and fork. In the child they only open and dup2 /dev/null onto stdin and the log file onto stdout and stderr, then execv, with _exit(127) if that fails. The comment explains why the child stays on async-signal-safe calls: the test programs run threads. The duplication is the problem, and the copies already differ in how they open /dev/null. The support file already holds ProgramPath and HaveProgram, so it is the natural home for a shared SpawnLogged. I'm moving the daemon peer's version there rather than the fixture's, so /dev/null is opened O_RDWR. That needs fcntl.h.

The header comment says the function returns -1 when the child could not be started. That holds because it passes fork's result straight through. An execv failure, though, looks like a normal pid until the caller reaps exit status 127, and that matches what both callers see today. The argv vector is built before fork so the child only reads memory. Both callers must switch over: DaemonPeer::Start, and ProgramRun, which also needs to include the support header. The existing tests that start a peer or run the program should still pass, and the log files should still capture the children's output.